Every traced process has its job (group, session, terminal standing) read when it is created and again when it exits. Most of those reads add nothing: a forked child starts in its creator's job, and when the command's filter stops every setpgid and setsid, a process off the terminal cannot change job unseen. The record should come out the same with fewer reads, and a child should start in its creator's job.

Right now `Tracer::add_process` calls `see_job` for every new process, and `on_exit_stop` calls it again for each exiting one. The record builder gives a created process no group of its own, so those reads are the only way a child gets a job. I want `RecordBuilder::apply` to start a child with its creator's last group, carrying the child's own `ns`. Then the tracer can skip `see_job` whenever the creator is already tracked. At exit I still read when the process has no group yet, when its last group stands on a terminal (another process can move the foreground), or when the filter does not stop job calls. The tracer only learns about the filter if the session tells it. It should do so only when the command has a filter that really gets installed. An unprivileged "only if privileged" filter is skipped, so I need a CAP_SYS_ADMIN check.

The kernel-record test `JobsAreTakenWhereTheyChange` feeds a fork whose creator-side ids say no terminal, while the creator is still foreground. That contradicts the creator's own job. With children now starting in the creator's job, the fork should carry the creator's real ids, {100, 90, 1, 100}. The child's first group at time 5 is then group 100 in session 90 in the foreground. The exit at 6 still records group 102 with no terminal.